The page's option button groups and the history tile's image label are public members that the test harness reaches into directly. Other code should find these controls by object name, as it already does for the page's other widgets, so the members can stay internal.

Today FabricReplacePage declares fabric_part_group, count_group and fabric_quality_group as public pointers. The harness clicks them through page->fabric_part_group. It also reads tile->image_label and slot->image_label straight off HistoryTile and ResultSlot. Meanwhile the upload areas and edits are already found by object name, and the header says so. I want the groups to work the same way. In the header I move them down beside the named widgets. In the constructor, right after build_left_panel creates them, I hand them to page_controls::name_groups. It has to run after that call, or the pointers are still nullptr. The other feature pages get the same naming so the convention holds everywhere.

In rebuild_strip I set the top alignment on the tile's picture, and I route that through a new HistoryTile::set_image_alignment instead of touching image_label. The tile's label gets the object name "history_tile_image", which is what the harness will look up. The result slot's label should carry "result_slot_image"; that still needs checking. A test should find each group by name and click a button. It should also find every preview label by name with none missing.